When a station is run with only --min or only --max, the report's tolerance line prints the open side as an infinite double, which QString::number formats as "inf" or "-inf". It should read as an open bound instead, for example "Допуск: [-∞; 6]", so that the printed report looks right.

Right now reportToleranceText formats both limits with QString::number(value, 'g', kToleranceDigits) and wraps them in the prefix, "; " and "]". A one-sided band probably carries an infinite limit on its open side. Formatting that gives "inf" text and not a proper open bound. I want to special-case std::isinf inside a small local lambda and print "-∞" or "+∞", choosing by sign. Finite values keep the same six-significant-digit formatting. I prefer this to having callers substitute text, because every path that builds a tolerance line goes through this one function. NaN is out of scope. I also update the header comment.

The unit test table should gain one row for an upper limit only, expecting "Допуск: [-∞; 6]", and one for a lower limit only, expecting "[4; +∞]". Next to the existing plain, negative and six-significant-digit rows, those pin down both signs. An end-to-end check that a --max run's report contains "-∞; 6]" makes sure the station really passes negative infinity through.